Some users point their DXF and JPEG folders at one folder through a link of their own, so a plan run writes both kinds of file into the same place. A file set that reaches one folder under two names has to behave as if it were given one folder. Every file added under either name must be written and must replace any file already there. A file added under both names must end up as one file holding the bytes added last. The user's link must still be a link to that folder afterwards. This needs to hold, and a test should keep it holding.

A file set collects files by path and puts them all in place on commit, or undoes them. I suspect it groups its work by the folder name it is given. If so, "Plaene" and "Bilder", a link to "Plaene", become two separate folders of the set, each with its own record. A name added under both could then be staged twice and placed twice, or one placement could undo the other. That is a guess I still need to confirm in the set's code. The outcome has to be clear either way: one real folder means one folder of the set. Lately links have been handled more strictly, refusing other users' links for reads and output folders. Whatever identifies a folder must still follow a link the running user made, as here, rather than reject it or replace it.

I would rather identify a folder by what it really is than by its spelling. Two names for one folder would then share one record. A later add of the same file would replace the earlier bytes instead of standing beside them. Comparing names as text cannot work, because the relative link "Bilder" → "Plaene" never looks like the folder name. Resolving through the link must leave the link alone. The commit writes into the real folder and never replaces "Bilder" itself.

The test builds "Plaene" with an old "K-1.JPG" holding "alt" and makes "Bilder" the user's own relative link to it. It adds DXF files under one name and JPEG files under the other, then "K.TXT" under both, "zuerst" and then "zuletzt". After the commit it checks that "Plaene" holds exactly the five expected names and that "K-1.JPG" now holds "jpg 1". It also checks that "K-2.DXF" holds its own bytes, that "K.TXT" holds "zuletzt", and that "Bilder" still links to "Plaene".